Element names (storage and stream names in compound files) are converted to and from text in several places, each with its own code. Some convert to proper UTF-8, some cast each char16_t to a char, and one prints anything outside printable ASCII as "?". Messages and file lookups therefore disagree whenever a name is not plain ASCII. Every command should convert names the same way, both to UTF-8 and back.

In the wzassets helpers, ToUtf8 just forwards to cfb::NameToUtf8, and FromUtf8 is a hand-written UTF-8 decoder. FromUtf8 emits U+FFFD for a lead byte it does not recognise. It builds surrogate pairs above U+FFFF. If a multi-byte sequence is cut off at the end of the text, it swallows the rest. The slot preview has its own Wide and Narrow, which cast char by char. The asset diagnosis has a Narrow that turns non-printable or non-ASCII characters into "?". So the same element name can print, or be looked up, differently depending on which command touches it.

I want one pair of functions, cfb::NameToUtf8 and cfb::NameFromUtf8, declared in a shared ElementNames header. The command header includes it, so ToUtf8 and FromUtf8 can go and every caller uses the cfb names. The existing UTF-16-to-UTF-8 code moves out of the CFB checker. The decoder should move into the shared code as it is, not be rewritten. Callers in the fit command, slot preview and diagnosis need updating, and any other use of ToUtf8 or FromUtf8 probably needs a look too. Tests should pin down a round trip for ASCII, BMP and supplementary characters, the handling of a truncated sequence and an invalid lead byte, and that the diagnosis now shows non-ASCII names as UTF-8 rather than "?".